Each device wrapper (scope, analyzer, ammeter, voltmeter, serial link, signal generator) repeats the same status-text choice between connected and unconnected text, and the same connectionChanged emission. This duplication invites drift between devices. Consolidate it so every device reports status text the same way.

Right now ScopeDevice::statusText picks connectedText() or unconnectedText() based on isConnected(), and the same body is copied into N9020ADevice, AmmeterDevice, VoltmeterDevice and SerialManagerDevice. SignalGeneratorDevice does the same with a free function over its network table. The connect handlers also each emit connectionChanged with the same conditional. Only connectedText really differs per device, so I make it a protected pure virtual on Device. statusText becomes a non-virtual base method, and a protected reportConnection(bool) emits the signal with the matching text. In ScopeDevice::onStatus the Connected and default branches call reportConnection. The Connecting branch keeps its own literal text.

Every subclass must now override connectedText, so the private declarations move to protected overrides. In the signal generator source, the anonymous-namespace helper gets renamed to connectedTextOf so it doesn't clash with the member. A test should check that statusText and the emitted text still match the old strings in both states.